Photos from phones and cameras often record their orientation in EXIF instead of storing the pixels upright, so in the viewer they show sideways or upside down, and thumbnails do the same. JPEGs should show upright by default, with a choice to show them as stored. When an edited picture is saved back as JPEG, its EXIF block and RGB colour profile should survive without making the saved file rotate a second time. Turning a JPEG by 90 or 270 degrees should, where the format allows, not re-encode and lose quality.

Right now a JPEG Picture keeps its file bytes and the width and height from readJpegHeader. toBitmap24, toImage and thumbnail all decode those bytes as they are stored, so any EXIF orientation is dropped. size() gives the stored dimensions, which means a portrait phone photo comes out landscape and sideways everywhere. Another cost: any save that goes through encodeJpeg produces a bare file with none of the source's EXIF or ICC data.

My plan is to keep two values in Data. exifTag is the orientation the file really carries. orientation is the one decodes apply: exifTag under ExifOrientation::Apply, and 1 under Ignore. width and height then hold the size as shown, so size() and everything that lays out against it, thumbnail targets included, agree with what gets painted. There is the option of rotating lazily in each caller, but that would require every consumer to understand EXIF. Putting the logic in Picture keeps the orientation rule in one spot. The loaders accept the mode with a default of Apply, which leaves current callers working. withExifOrientation produces a copy when the mode differs and gives back *this for non-JPEG pictures or when nothing changes. setOrientation moves from shown size to stored size and back to shown. Doing it that way lets the same helper serve both the first load and a later switch. It relies on orientedSize being its own inverse: an orientation either transposes or doesn't, and applying it twice returns the original.

The full decode uses orientBitmap on decodeJpeg's output. toImage goes through toBitmap24 so the rotation is written once. The thumbnail is the trickier one. jpegThumbnailDenom picks a DCT scale for the stored layout, so I pass it the picture size and the box both moved back into stored orientation, decode at that scale, and only then turn the result upright before fitted scales it to the shown target. A file with no EXIF, or with a malformed block, should come back with tag 1. The header comment says bad EXIF is ignored, so I'll confirm ::exifOrientation treats junk that way and doesn't throw.

For saving, encodeJpegReplacement keeps the source JPEG's metadata. The EXIF goes through rewriteExif, which gets the new pixel size and a flag saying whether the orientation was applied. If it was, the pixels are now upright, and leaving the tag alone would turn them again. ICC chunks are kept only when the profile's colour space field reads "RGB ", because the encoder writes RGB and a grey or CMYK profile would misdescribe the data. The mid(14 + 16, 4) offset means skipping the "ICC_PROFILE\0" tag plus the two chunk bytes and landing on the header's colour-space field. That only works if the first chunk holds the profile header, which should be true for files read in order. encodeJpeg itself has to learn to write the EXIF APP1 straight after SOI and drop JFIF. readJpegHeader has to fill JpegInfo::exif.

turnedLosslessly sends the combined orientation from turnedOrientation(orientation, angle) to transformJpegLosslessly, so a single DCT transform accounts for both the stored tag and the requested turn. If that gives back empty, the caller should fall back to re-encoding. The EXIF gets rewritten with the swapped size and replaced in the output. I still need to check how rewriteExif behaves under Ignore: presumably it leaves the tag as is, even though the pixels have been turned past it.

For tests: a JPEG tagged 6 reports a transposed size(), and its toBitmap24 and thumbnail come out upright. Under Ignore it matches the stored pixels. withExifOrientation round-trips the size. A BMP keeps orientation 1. A replacement encode keeps EXIF and an RGB profile, writes an orientation of 1 when Apply was in effect, and leaves out a CMYK profile. A lossless turn of a tagged file decodes to the shown image rotated clockwise.